The encoder factory allocates with the nothrow form of new. A program that replaces the ordinary global operator new and operator delete then gets these objects from the default allocator but releases them through its own delete. Allocation and release must stay paired, while a failed allocation still returns null.

Today pclGetEncodeur builds each encoder with new (std::nothrow) and returns nullptr for an unknown number. The nothrow overload is a separate replaceable function. A program that replaces only the plain operator new and operator delete gets these objects from the library's default nothrow new. Later they are freed through its own delete, which does not match. The factory's contract of returning null on failure must survive, since callers probably test for it. So I switch to plain new inside a try block and map std::bad_alloc to nullptr. This keeps one allocator pair and the same result. I don't want to make callers handle exceptions. The same fix belongs in pclCreeCipher and in the dictionary table of the decompressor. That table is a raw array, so it needs ::operator new with a matching deleter.

A test should replace the global operator new and operator delete with counting versions. It should check that every encoder is released through the same pair, and that a forced bad_alloc yields nullptr. Unknown numbers should still return nullptr.